When a library session starts, the status that the adapter rescan returns is thrown away, so callers cannot tell whether the rescan succeeded or what it reported. The session should expose the rescan status from its most recent start. That status should be absent when the rescan never returned, for example because initialization or the rescan itself raised.

Right now LibrarySession::start() sets started_, then calls MV_API_Initialize through call() and keeps that status as its return value. It then calls MV_API_RescanAdapter and discards the result. An exception derived from std::exception is caught, and its message is stored in failure_. Returning the rescan status from start() would change what existing callers and tests get back, which is the initialize status. So I keep it as separate state: an optional MV_U8 member, read through a const accessor. An optional fits because "raised before returning" has to differ from any real status value, zero included. I reset it at the top of start(), so a restart never shows a stale value. Because it is assigned only when call() returns, an exception leaves it empty. The header needs <optional>.

The tests should check two things. In the ordered success test, have rescan return something other than the initialize status, say 4 against 6, so a mix-up between the two is caught. In the parameterized raising test, check that the status is std::nullopt after start() has recorded "no device".